When a project opens with a file missing, or its media folder is chosen again, the graded preview shown while paused does not refresh once the background work finishes matching sources to files. The paused frame can stay blank or stale until something else changes. It should redraw as soon as the files are known.

GradedPreviewController::bind subscribes to the engine's play state, grade and fade signals, and to gradePreviewEnabledChanged, playheadSecondsChanged and timelineRevisionChanged. The last two drive onPausedPlayhead, which redraws the paused frame. The engine no longer builds its source-to-file map synchronously in sourceFilesShown. It now keeps a map that a background build hands back through keepResolvedFiles. When that map holds for the current session and folder, the engine emits sourceFilesResolved. Nothing in the controller listens for it. A paused preview drawn before the map arrived, for example while a file was missing or right after applyMediaFolder, keeps its old picture.

I connect sourceFilesResolved to the same onPausedPlayhead handler. I do not add a separate path, because the redraw it triggers is exactly a paused-playhead redraw. The connection goes into connections_, so unbind drops it like the others. keepResolvedFiles ignores a stale build whose number does not match the latest, and emits only when resolvedFilesHold, so the controller should not redraw on outdated maps. A test should check that, while paused, a relink leads to a fresh graded frame without moving the playhead.